The FTP fault-test fixture is awkward to write rows for. Every failure row has to list the server script before its short settings like size and expected error, so the key facts end up at the bottom. Every optional hook also needs a null check at the call site. Row naming only works for the one failure-case type. And the "upload succeeds and the file arrives whole" check is duplicated. I want a fixture that makes new fault and request tests short, readable and uniform.

Today `FailCase` declares `Script` right after `Name`, then the error fields, then `Check`, `Size`, `Timeout` and `Before`. C++20 designated initializers must follow declaration order, so a row cannot put `.Size` or `.Error` next to its name. It has to trail them after a long lambda. I will move `Script`, `Before` and `Check` to the end, in that order, after the scalar fields. `Before` and `Check` will default to no-op lambdas. `EndsOnce` can then call them unconditionally instead of testing for empty `std::function`s. One trap: a row that sets either hook to nullptr would now throw. The defaults only guard rows that leave a hook out. Every row in the data-fault table that sets a scalar field after `.Script` has to be rewritten in the new order, or it stops compiling.

`CaseName` is tied to `TestParamInfo<FailCase>`. I will make it a template over the row type, so other parameterized suites can reuse it as long as their rows carry a `Name`. I will also add a helper that runs a synchronous upload against a given server and compares its received "up.bin" with `content`. `ExpectNextRequestWorks` will build its clean server and then delegate to that helper. The request tests, which now derive from `FtpFault`, can use it too. `Silence` will go away. I still need to grep for remaining callers before deleting it. Tests should show that rows without hooks run, and that the success helper catches a truncated file.